On the user parameters page, a simulation that has never been saved cannot take new parameters. Applying shows "La simulación tiene que guardarse antes de definir nuevos parámetros" and refuses, so the sheet stays open. The only way out is to cancel and lose what was typed. A folder that cannot be created behaves the same way.

I want the warning to stay, said once, but the sheet should close and the parameters should stay with the simulation. Reopening the sheet before saving should show them. The first successful save should write the parameters file before the parameter file that reads it.

Today `CSimPPg10::ApplyGrid` takes the simulation's path name. If it is empty and there is anything to keep, it shows the save-first message box and returns false. If the path exists but `SaveNewParameters` fails, it also returns false. That happens when the folder's parent is a plain file, and that call probably shows the same text itself. Either way the page stays modified and the sheet cannot close. The definitions live only in `m_Parameters`, so cancelling throws them away. `BuildGrid` only reads parameters from the file, and only when there is a path.

The fix is to let the simulation carry the definitions until a save can write them. I'll give `CSimulation` an optional list of records that are waiting to be written. `ApplyGrid` first records what it is keeping in `m_loaded`. If there is a path and the write succeeds, it clears the pending list, marks the file as read and returns true. Otherwise it shows the save-first box only when the path is empty, since the failed write has already spoken. It then stores `m_loaded` as pending and returns true. I could keep refusing and just disable the command until the first save. But that hides the feature from exactly the new simulations that need it, and the message is kept anyway.

`BuildGrid` must prefer the pending list over the file, because those records are newer than anything on disk. When the sheet reopens from pending records, `m_fileRead` stays false. So the early "nothing to keep" test in `ApplyGrid` has to treat a present pending list as settled. Without that, applying the reopened page unchanged would show the message a second time. I'll also let a missing simulation pass that test. An unsaved simulation whose page is empty still applies quietly and must not gain an empty pending list. The existing `m_loaded.empty()` clause already covers that, and I want the test to assert the list stays unset. I still need to check that `BuildGrid` sets `m_loaded` from whatever it fills the grid with, pending records included.

The other half is in `CSimulation::Save`, which needs a look. When a pending list exists and the save has a path, Save must write the new-parameters file into the simulation's folder. It has to do that before the input file is produced, because the input file reads those definitions and puts them under "//New Parameters". After a successful write it clears the pending list. If the write fails, the list should probably stay for the next attempt. That matches the blocked-folder case, where the list is kept after the one message.

The tests should pin this down in order. First, add two parameters to an unsaved page, a BOOL one and an INT one. Apply returns true with exactly one Error message box under "Error de Archivo", and the pending list equals the page's records. Reopening shows two parameter rows and applies silently. A first save through a stubbed input-file writer should capture the exact text of the new-parameters file at the moment the input file is written. Both records should appear in TIPO/NOMBRE/AYUDA/VALOR_DEFECTO form, with MAXIMO and MINIMO for the integer. After the save the list is unset. The text generated from the parsed file should contain the "//New Parameters" lines for Uno and Dos. The program folder is pointed at the temporary directory for the save, since column marks go there.

Then a fresh simulation with an empty page applies quietly with nothing pending. A simulation whose folder is blocked by a plain file applies, shows the single message and keeps one pending record. The old test name about a sheet that stays open no longer describes the behaviour, so I'll rename it.